The capture tests reach into the production process-wide ZeroMQ contexts (ChannelDataContext and, in related tests, DeviceRequestContext) through common/contexts.h. CollectData is about to take its channel-data context explicitly instead of using that global. The tests in this file have to keep compiling and passing once that happens. They should pass the same context to the capture they build and to the sync REQ socket they open, so both sides still meet on the inproc endpoints.

Right now these tests build CollectData with the bus, device name, URI, channel list, simulator context and ADC index, and CollectData presumably finds its ZeroMQ context for the sync endpoint on its own. CaptureStop's REQ socket is built directly on the global ChannelDataContext. Inproc endpoints only connect within one context. So the test works only because CollectData and the test happen to share that global. Once CollectData takes a context argument, that sharing has to be explicit.

I'll switch the include to the test fixture header and pass qm_test::TestContexts().channel_data as the second CollectData argument in both tests, including the one inside the try block in CaptureSetUpErrors. I'll use the same accessor when building the sync REQ socket. I'm assuming TestContexts() hands back the same channel_data each time it is called, probably a shared handle behind a static. If each call made a new context, the REQ socket would never reach the capture's bound sync endpoint, and the test would fail by timing out. I need to confirm that in the fixture before relying on it. The sibling test files get the same treatment, including create_task_data_collector and the replier and requestor tests that use device_requests.

Behaviour should not change. CaptureSetUpErrors still checks the coded error naming the channel, attribute and value. CaptureStop still checks that a cancelled refill produces no error line. If both still pass, the context really is shared between the capture and the test sockets.